The case-blind string comparison does needless work when two texts differ in length. It scans both for non-ASCII letters and then runs a full case-insensitive compare that can never succeed. Mismatched lengths should return "not equal" at once, since this check sits on busy lookup paths.

Today `CaseBlind::equal` takes a slow path whenever the sizes differ. Unless both texts are pure ASCII, it calls `a.compare(b, Qt::CaseInsensitive)`. The premise behind that fallback was that a letter beyond ASCII might fold to a different length. QString's case-insensitive compare does not work that way: it folds one UTF-16 unit for one unit, so "ß" never matches "SS". Texts of different lengths therefore never compare equal. The fallback only costs up to two scans through `isAscii` plus a compare that always fails.

I'll return false as soon as the sizes differ, and state the one-for-one folding as the reason. The `isAscii` helper and its anonymous namespace then have no callers and can go. The equal-length loop stays as it is. A test should pin down these cases:
- Pairs like "Straße" and "STRASSE", and "ß" and "SS", give false.
- Equal-length non-ASCII pairs such as "É" and "é" still match, assuming the loop handles them; that needs a look.
- Plain ASCII pairs that differ only in case still match.